When the serial/CAN link drops, the application still shows the identity texts of the controller it was last talking to, so the UI suggests a device is still attached. After a disconnect, those texts should return to their placeholders, and they should already be reset by the time the user is told about the disconnect.

Right now the BackEnd constructor forwards LinkSwitch::portDisconnected straight to BackEnd::portDisconnected. Nothing resets m_identity at that point, so whatever identity the controller last reported stays in place after the link is gone. The fix is to call m_identity.reset() when the port disconnects. I want that connection made before the one that re-emits portDisconnected. For direct connections Qt runs slots in the order they were connected, so anything reacting to BackEnd::portDisconnected, such as a notification, will already see the placeholders and never the stale texts. A lambda capturing this is enough. Because the receiver is this, the connection goes away with the object.

I could reset in the linkClosed path instead, but an unexpected port loss is exactly the case that matters, and I still need to check whether it also emits linkClosed. I also need to confirm that reset() emits change notifications so the bound texts refresh. A test should emit portDisconnected and check that the identity texts are back to their placeholders inside a slot connected to BackEnd::portDisconnected.